Designing a project with many load cases and combinations is far slower than it should be. With around a thousand cases and a thousand combinations, the pre-run checks (case names, unreadable cells, unloaded cases, combinations that carry no load) and the case analysis take time that grows with the square of the case count. Every step should grow only linearly with the number of cases and combinations, so that a lattice truss with 1,000 cases and 1,000 combinations designs in under 5 s. The refusal and warning messages users see must stay exactly as they are.

Three places in this file grow quadratically. nameFault compares each case's name with every earlier one. loadCasesRefusal calls loadCaseModel once per case in each of its two loops (the first skips the current case), and each call copies the whole document, including all the stored cases, before showing one of them. unloadedCombinationWarnings builds a per-index vector of whether each case carries load through those same full copies. It then resolves every combination factor with loadCaseIndex, which is probably a linear search by name. With a thousand cases, the copies alone mean a million case copies per check.

The copying is the main cost. I want one working document whose current case is stored once and which then shows each stored case in turn. A LoadCaseModels class in the load case operations header does this: it copies the document and calls storeCurrentCase once in its constructor, then model(index) runs the same empty-project and indexRefusal checks and calls showStoredCase on that copy. loadCaseModel becomes a one-off use of it, so both paths give the same model. The returned reference is only valid until the next call. In loadCasesRefusal I use each model completely, through findUnreadableCell and runRefusalMessage, before asking for the next, so that holds. This relies on showStoredCase fully replacing what the previous call showed, and I should confirm that. Keeping a cache of per-case Documents would avoid that question, but it would hold a thousand copies of the model. Reusing one copy is cheaper.

For the name lookups I use unordered_maps keyed by string_view. In nameFault, emplace keeps the first index seen for a name, and that is the earliest earlier case. The old ascending loop also reported the earliest, so "Load cases X and Y are both named" keeps the same numbers even when three cases share a name. The blank-name check still runs before the insert, so blank names never reach the map and the blank message comes first, as before. In unloadedCombinationWarnings, I key loaded-ness by name; the names are unique by this point. A factor naming an unknown case counts as not loading, which matches the old index < 0 test, and the negligibleFactor threshold is unchanged. The string_views point into the caller's document's cases, not into the working copy that model() keeps changing, so they stay valid.

The same pattern is needed elsewhere. analyseCases should take its per-case models from one LoadCaseModels. combineCases should look up case results through a name-to-index map instead of scanning every case for every factor. A benchmark should build the lattice example with 1,000 and 3,000 scaled cases and combinations, and report the member count from the project rather than a fixed 371, so that a return to quadratic cost shows up.

Tests should pin down several things. model(i) called after model(j) on the same object must equal loadCaseModel(i), including for the current case and for a project with no cases. An out-of-range index must still throw std::out_of_range. The duplicate-name message must cite the first and the later index when three cases share a name. Blank names must be reported before duplicates. The unloaded-combination warning must still fire for combinations whose only factors are negligible, name a case that does not exist, or name an unloaded case.